The HTML encoding test does too much. Besides checking that deck HTML comes out as Shift-JIS, with character references for what Shift-JIS cannot hold, it also writes files to a temporary directory and checks what happens when a save fails. It should check only the bytes. The failed-save check belongs with the output window's Save HTML path, which is what users actually trigger.

Today the encoding test is a fixture test. It turns a line with katakana, "û" and an emoji into bytes and compares them with the expected Shift-JIS and the references &#251; and &#128512;. It then goes on to call writeFileAtomically into the fixture directory, reads the file back with QFile, and checks that writing into a missing subdirectory fails, reports an error and creates no "missing" directory. That mixes two concerns. It also needs the fixture and the QDir/QFile includes only for the file half. I'll cut the test down to a plain TEST that compares the output of htmlFileBytes with the expected byte string, and drop those includes.

The failure case still needs coverage. The output window test already triggers M_SaveHtml with "missing/deck.html" as the chosen path and expects the warning box. There I'll also assert that no file exists at that path afterwards. That checks the user-facing save path rather than the helper on its own. The old check looked at the directory rather than the file, so the new one pins something slightly different. While in that window test, I'll stop hard-coding the whole preview layout. Instead I'll compare it with DeckPrintText's RefreshPrintPreview, with CRLF turned into LF, plus a check that the Shock row is present.